Reading a large XESS export costs two full passes: the reader holds the whole file in memory and parses it, then normalisation reads every cell again to strip comments, find the record block and fill down. We want large files read once, in blocks, with normalisation no slower than it must be, and the result unchanged.

Today sheet_normalize takes only a raw sheet_table. It has to visit every cell to find comment marks ("##", "//") and empty texts. It has to look at first cells for "PARAMETERS" and "END" to find the record block. The reader hands it a grid it has just built cell by cell, so the same scan happens twice. The reader already sees every value as it stores it. So the cheap fix is for it to note the rows with comment marks or empty texts, and the rows whose first cell is exactly a keyword. A normalise entry can then take those notes. I declare a small SheetGridNotes struct and sheet_normalize_noted next to sheet_normalize, outside the extern "C" block, because they use std::vector and a reference.

The noted version must give the same table and status as the plain one. It is only correct if the notes list every row that matters. Values with embedded NULs, "END ## x" and "PARAMETERS//" are the hard cases. The fill-down has to tell empty cells by null pointers here, which I still need to check the reader guarantees. The fuzzer should feed the text in pieces of varied size, normalise with the notes, and compare cells and status with parse_sheet followed by sheet_normalize.